When a feed item has a very long title and description, the generated message loses its header structure. The header block is cut at one fixed size, so it ends mid-Subject with no To line and no blank line, and the body text runs straight on. Long items should still produce a well-formed header: the Subject cut to its own limit, then the To line and the blank separator.

Today the whole header block (Date, From, Subject, To) goes through one 1023-character cut. A long enough title and description fill it while the Subject is still being written. The SubjectIsCutAt1023Characters test records this: the message begins with the Date and From lines and "Subject: " plus the title and " -". It then holds only as many 'd' characters as fit in 1023 minus that prefix, followed directly by the body "http://l/\n\n---\n". There is no CRLF after the Subject, no To line, and no empty line. A mail reader would probably take the body for part of the Subject header. The cause is that the limit covers the assembled block rather than each line.

I want the limit applied per line. The Subject gets its own cut and is still closed with CRLF, and the To line and blank line are always written in full. The From formatting through format_from and the 1023 figure elsewhere in this test stay as they are. The test should compare the message prefix exactly. That prefix is the Date and From lines, then the Subject with the title, " -" and exactly 510 'd' characters. After it come CRLF, "To: " with KIV_MESSAGE_TO, CRLF, CRLF, and the body start. The test will need resources/version.h to get that To value rather than hard-coding it.